When the controller has not answered yet, or a status read fails, the input page's current-value readout still shows a number and colour as if a reading existed. It should show that the value is unknown until the next real reading arrives.

Right now the input page panel only learns about readings through ShowLiveInputValue(raw, valid). The current value label is always computed from ProgressBarCurrentVal in refreshReadouts(), and UpdateLiveColour paints it. This happens even at construction, before any controller has answered, so the label shows a converted 0, which looks like a real measurement. The other panels are moving to a common "nothing known" entry point with a shared dash text and grey colour, so I want the same here. I'll keep a liveKnown_ flag that starts false. showLiveUnknown() clears the flag, puts the bar to 0 and shows the dash. UpdateLiveColour paints grey while the flag is false, because neither red nor the passive colour would be true. ShowLiveInputValue sets the flag again.

I can't just set the text once. refreshReadouts() runs on page switches and border moves and would overwrite the dash. So its current-value writes must check the flag, while the border labels keep updating. The tests should check these things:
- The dash and grey show at creation.
- The dash survives refreshReadouts and a track bar change.
- Packed settings stay the same.
- The bar is 0 while unknown.
- A later reading restores the text and the window colour.